The test helper that spawns a connected child process carries its own private code for passing a socket descriptor from the child back to the parent over a Unix socket. The project already has a shared routine for exactly this, so the helper duplicates fiddly control-message handling that can drift from the real code path. I want the helper to rely on the project's common descriptor-passing support, with the same observable behaviour: the parent gets the child's socket end, or -1 if the transfer fails, and the child exits with status 1 if it cannot send.

Today `ConnectedChild` forks. The child creates a `socketpair`, sends one end to the parent over `link[1]` through the private static `SendDescriptor`, and calls `_exit(1)` if either step fails. The parent calls `ReceiveDescriptor(link[0])`, which returns the received fd or -1. Both helpers build a one-byte `msghdr` with an `SCM_RIGHTS` control message by hand and use `std::memcpy` to move the int in and out of `CMSG_DATA`. The receive side also passes `MSG_CMSG_CLOEXEC`. None of this is specific to the test, and it repeats what `unix/descriptor_passing.h` is meant to provide.

I will include that header and call `TolvanUNIXWriteDescriptor` and `TolvanUNIXReadDescriptor` in place of the private helpers. Then I delete both static methods, and drop `<cstring>` because nothing else here uses `memcpy`. The shared functions return 0 on success, and the read writes its result through an out-pointer, so the call sites change shape. In the child, the failure test becomes a non-zero return, still joined by `||` with the `socketpair` check so `_exit(1)` stays on both paths. In the parent, I read straight into `&socket_` and force `socket_` to -1 on any non-zero return. I do that because I can't assume the callee leaves the out-parameter untouched or at -1 when it fails. That keeps the old contract that `socket()` returns -1 after a failed transfer.

One difference needs a look. The old receive path used `MSG_CMSG_CLOEXEC`, and I should check whether the shared reader sets close-on-exec too. It probably doesn't matter for this test helper, but if it doesn't, the received fd could leak into any later exec. I also want to confirm that the shared reader rejects a message without an `SCM_RIGHTS` header, as the old code did by returning -1. The socket headers stay included because `socketpair` and `AF_UNIX` are still used directly.

The tests that use `ConnectedChild` should keep passing unchanged. For each fate they should show that the parent gets a valid socket whose peer identity is the child. It would also help to show that a failed transfer makes `socket()` return -1 and not garbage.